The JSON benchmark's "ours" path no longer matches how the JSON tool handles a file. The benchmark decodes the file's bytes into a QString, runs the parser or formatter on that text, and then encodes the printed result back to UTF-8. The tool now keeps well-formed UTF-8 bytes as they are when it opens a file, and its formatter prints UTF-8 directly. The benchmark should measure the path the tool really takes, so that comparisons with RapidJSON and simdjson stay fair. Its printed description should say the same thing.

Today oursRun calls TextFileLoader::decodeUTF8Repairing to turn the bytes into a QString. For validation it hands that text to JSONParser::parse with a tape. For formatting it hands the text to JSONFormatter::outputs, takes the first output the callback delivers as a QString, and throws FirstOutputTaken so the second output is never printed. It then measures the result with Utf8Encoder::toUtf8(made).size(). Both the decode and the encode are work the tool no longer does. The file loader now has repairedUTF8, which strips a leading byte order mark. It keeps the bytes unchanged when they are well-formed. Only for ill-formed input does it decode with replacement and re-encode. The formatter also takes UTF-8 bytes and hands back QByteArray outputs, and the view model's completeOutput and OutputRead work on bytes too. The benchmark is therefore timing conversions that are not on the tool's path.

I'll switch oursRun to call repairedUTF8(bytes) and pass the resulting QByteArray to JSONParser::parse and to JSONFormatter::outputs. The callback's second parameter becomes const QByteArray&. Since the output is already UTF-8, its byte size is the answer. That lets me collapse the valid flag and the QString into one qint64 that starts at -1 and is set inside the callback to first.size() when validation.isValid, or -1 otherwise. The throw-to-skip-the-second-output trick stays as it is, matching what JSONToolViewModel::startFormat asks for. I could have kept the QString overload for the validate path only, but then the two ops would start from different inputs and the verdict timing would still include a decode the tool skips. Using the bytes for both keeps them consistent.

There are edge cases to keep in mind. A file with a BOM is trimmed the same way the tool trims it. An ill-formed file still gets the decode-and-re-encode repair, so its timing includes that cost, just as it does in the tool. If the formatter ever failed to call the callback, made would stay at -1, the same outcome as the old valid = false path. The returned size should equal the old encoded size for well-formed input, because the formatter tests now check that outputs from bytes give the same formatted text as the QString path.

The printed header in main also has to change. "UTF-8 decode as the tool opens a file" becomes a UTF-8 check, and "the printed text encoded" becomes "printing UTF-8". The comment above oursRun needs the same wording. The include of the encoder may no longer be needed here; that still needs a look. Correctness of the byte path is pinned by the loader and formatter tests that compare loadUTF8FileNow plus outputs against the text path. The benchmark just has to keep producing the same sizes.